The `catalog_titles filter` benchmark reads the whole input file into memory before it starts, so its footprint grows with the file. Its reported time also leaves out reading, and each line is turned into a UTF-16 string before the query sees it. The figure therefore hides real costs and includes work the scoring path may not need. I want the filter to process the input as it reads, to keep only the lines that match, and to report one time that covers reading, scoring and ranking. The printed matches must stay exactly the same: best first, ties in file order.

Right now `filter` calls `readAll` on the file and only then starts the timer. It walks the bytes with `memchr` to find lines. For each line, `decodeLine` widens ASCII into a reused `std::u16string`, or sends it through a `QStringDecoder` when any byte has its high bit set, and `query.score` runs on that view. Matches are stored as offsets into the big array, ranked with `std::stable_sort` by descending score, and written out. The reported time leaves out the file read. Memory holds the whole input even when almost nothing matches. Every line is also converted to UTF-16 once here, and the query probably folds it again internally.

The folded-text side now gains `assignUtf8`. It folds straight from UTF-8, takes ASCII without conversion, and is tested to equal the fold of the decoded text, limits and malformed bytes included. With that, I can keep one `FoldedText` and refill it per line with `query.casing()`, then score the folded text directly. That removes the UTF-16 buffer and decoder from this file. I still need to check that `FuzzyQuery` exposes `casing()` and a `score` overload taking a `FoldedText`, and add them if not.

For reading, I'll use a 1 MiB buffer that is reused for every read. After scanning the complete lines in a block, the unfinished tail moves to the front with `memmove`, and the next read appends after it. If a single line is longer than a block, the buffer has to grow, so before each read I resize to `kept + blockSize` when the free space is short. A negative `read` is reported the same way as a failed open. When `read` returns zero, whatever remains is the last line without a newline, and it has to be processed before leaving the loop. Empty lines are skipped and not counted, as they are now. A carriage return stays in the line's bytes and is written back out unchanged. Because the input buffer no longer lives until output, matched lines get copied into their own byte store. A small `Matches` class keeps that store together with score, start and size entries.

Ranking can be cheaper than a comparison sort, because scores are small integers. I'll use a counting sort when every score lies in [0, 4096), and fall back to `std::stable_sort` otherwise, so odd scores still come out correctly. Each entry goes to slot `countingRange - score`, which puts higher scores first. Prefix sums over the slots give the starting positions. Placing entries in input order keeps ties in file order, the same as the stable sort guarantees. The slot vector needs `countingRange + 1` entries, because score 0 maps to index 4096.

The timer now starts before the first read and stops after ranking, so the stderr line covers all three phases. The header comment has to say so. The match count becomes `qsizetype`, so the format changes from `%zu` to `%lld` with a cast. The `<QStringDecoder>` and `<string>` includes go away, and `<utility>` comes in for `std::exchange`.

The fold equivalence is already covered by the new test on UTF-8 input. What is worth pinning down for the benchmark is that its output matches the old behaviour. That means a file whose lines straddle a block boundary, a final line without a newline, a line longer than 1 MiB, empty lines, and equal scores that must keep input order. It also means scores outside the counting range, which must take the fallback path and still rank the same.